When I click a cell that already holds a value in the line grid, such as the quantity 1, and type a new number, the digits are added to the old value, so "7" becomes 17. Clicking into a cell should select its contents so that typing replaces them, which avoids wrong quantities on documents.

Today clicking an existing cell with clickCell opens the editor with the caret after the existing text, not with the text selected. So typing "7" into the quantity cell of line 1, which holds 1, produces "17". The test around line 1 pins that behaviour down by expecting "17". Users expect a click into a filled cell to select the value so it can be overwritten, the way keyboard navigation probably already behaves. The fix belongs where the grid starts editing on a mouse click: once the editor opens, it should select all of its text rather than place the cursor at the end.

The test should then expect "7" for line 1's quantity. It should also still check that the line count stays at 3 and that Enter on a middle line moves the editor to the code cell of line 2. I would update the comment so it says the click selects the quantity. Typing into an empty cell does not change, because selecting nothing is harmless. The delegate or editor factory for the other columns probably needs the same treatment, and that still needs a look.